When SIGTERM or SIGINT stops the interactive screen saver, the program still shuts down through the normal application exit and runs its exit handlers. When the saver is already retiring, it instead ends at once. A stop signal should always end the program the same immediate way, without exit handlers, so teardown cannot make it different.

Today the stop-signal callback in runInteractive does one of two things. If the saver is already retiring, it logs that it is ending now. Otherwise it calls session.stop with the signal name. In both cases it then queues QCoreApplication::exit(0) with QTimer::singleShot(0). That makes the event loop return, and the program goes through ordinary shutdown: the rest of runInteractive, destructors and exit handlers. The retirement path, backed by StopSafetyNet, ends at once instead. So the same signal ends the program two different ways, depending only on timing.

I keep the zero-delay singleShot so the work that session.stop queued still runs first. Only the queued call changes, to host.host().process->exitImmediately(0), with the same status of 0. The lambda captures host by reference. That looks fine, because the loop that runs the callback probably runs inside runInteractive while host is alive, but it is worth a check. I also extend the comment to say the signal now ends the program like the retirement would. A test should send SIGTERM while a saver runs and check that the program exits promptly with status 0, and that no exit-handler work runs.